A query like "Select * From a Left Join b On b.a_id = a.id Where b.y = a.x" should survive switching to a dialect without ANSI joins and back, and reloading, with b.y = a.x still in WHERE. If that condition lands in the left join's ON, the query returns different rows.

When the syntax provider changes, the join links are rebuilt. ReorderWhereJoins and ReorderANSIJoins decide which links print in FROM and which in WHERE. A WHERE link between two tables that an outer join already connects probably gets folded into that join's ON when joins move back to FROM. For an inner join that is harmless. For a left join it is not: in WHERE, b.y = a.x drops the rows of a that b does not match, but in ON it keeps them. The rebuild has to leave WHERE links next to an outer join where they are. It also needs to see those links in the order they were made, so their printed order holds.

Collecting them through CollectWhereLinks currently yields const pointers. The rebuild needs to change the links, so I will have it hand back mutable TnvLink pointers. I will also add a WhereLinks helper that returns them in creation order, rather than keeping the collection order. The test should load the query and check that it reprints unchanged. Then it should set ANSIJoins to false on the other provider, check the SQL again, switch back and check again, and finally reload the generated SQL. Every step must give the same text.